The same minimal VST host callback, which answers the version query with 2400 and nothing else, is copied into the LV2 wrapper, the renderer, several tools and a benchmark. The test suite has its own shared copy. We want one shared quiet host that production and tools code use too, so the copies cannot drift apart.

In the LV2 wrapper, Instantiate passes a file-local HostCallback to createEffectInstance. That callback returns 2400 for audioMasterVersion and 0 for every other opcode. The renderer's PluginSession::Open, the probe tool, a timing tool and the DSP benchmark each define the same function. The benchmark's copy even compares the opcode against a bare 1. The tests already use a QuietHost under tests/support, in the harness namespace. Shipping code should not include from the test tree, so I am moving that helper to host/QuietHost.h and making it the only copy. Every caller switches to QuietHost, and the harness's kHostVersion becomes kQuietHostVersion.

For the wrapper, this means deleting the local callback with its comment, adding the include, and passing QuietHost. The behaviour has to stay the same. The existing harness and allocation-failure tests, now built against the relocated header, should still see the effect open and report 2400 when it asks for the host version. It is probably worth a small test that QuietHost returns that version and 0 for any other opcode.